When a phone tries to sync with the wrong password, the desktop hears about it only if a run has opened, so a refusal that comes before any run shows nothing. The desktop should be told of the first wrong password since that phone last synced, even when no run follows.

Right now `PasswordMatches` just sends the mismatch failure when the stored crib differs. It skips `RefusePassword`, so the brake is never fed and `OnWrongPasswordRefused` is never called. On the desktop side, `SyncEventsReceiver::HandleWrongPassword` only stores the run and the user name, waiting for a run's end that never comes if no run opened. I'll have `PasswordMatches` get the user's name under the users lock and call `RefusePassword`. `RefusePassword` will fire the event before `SendFailure`, so the notice is already on its way by the phone's last word. The receiver keeps a reference to `MSyncRunState` and, when the run isn't running, calls the `wrongPasswordRefused` hook at once. I'm not counting on a run's end to deliver it.

The failure test has to change with this. When the words are a `Failed("00000001")` refusal, "wrong password:Known phone" comes before any "finished:failed". The brake tests can't treat a "title:" event as proof the password was compared any more. They'll count a trace line instead. The view helper should wait for the phone's thread, and wait on `syncFinished` only when the words are the success words.